Once the kept leading fields have fallen behind the text index, they are correctly treated as stale. But any later save by a writer that knows them makes them look current again, even though other records' fields may still be wrong. They should stay marked stale until a full rebuild of the text index rewrites them all.

Today `setTextGeneration` always writes "generation". If `headsListed` is set, it also writes "heads-generation" with the same value. Suppose a writer that doesn't know the leading fields updates only "generation", so the two marks disagree. The next save from a writer that does know them then realigns both marks. After that, `headsCurrent` probably reports every text_heads row as valid, even the rows that writer never touched. Only the single row just saved is truly up to date.

My fix is for `setTextGeneration` to read both marks before writing. If they already disagree, it leaves "heads-generation" alone. The rebuild path passes a flag saying every head was rewritten, so the rebuild is what resets the heads mark. The flag defaults to false, which keeps the other callers as they are. A sticky stale state is simpler than tracking individual rows. One edge case: if either mark can't be read, I treat the heads as out of step. The test extends the tamper case. A writable open and a put must still return the correct titles. A rebuild must then also return them, now through the heads.